Computing a one-step matrix or an H-step slice of a large event graph today always builds and keeps a full n × n table, even when almost every entry is EG_EPSILON. Computing the slice also costs about the same as stepping every transition for every column, however few transitions each column actually reaches. On large, loosely connected graphs such as long rings, this wastes memory and time and can fail to allocate at all. I want both matrices to take memory in proportion to their real entries, and the slice to be computed quickly when columns reach few transitions. Results must stay identical, and the existing dense-vector calls must keep working.

Right now `Fill_Matrix` calls `A.assign(un * un, EG_EPSILON)` and then, for each transition in `order_`, fills a full-width work row `w`. For every token-free input it scans all n entries of the upstream row. `Fill_Slice` assigns the full n × n vector as well. It then runs `run_steps` over blocks of `BLOCK` columns, starting each column with a unit impulse and writing every result into `A[i * un + l0 + c]`. So memory is always n², and the slice work is always about H steps of the whole graph per block. That holds even for a ring, where each impulse only touches a few transitions per step.

I'll introduce a row-held matrix type. Each row keeps sorted (column, value) pairs and switches to a full row once the pairs would take more room than n doubles. A pair costs 12 bytes and a dense entry 8, so the switch happens when `cols.size() * 3 > n * 2`. Entries arrive in increasing column order, and callers must keep that order. `Fill_Matrix` becomes a sparse build. It collects the touched columns through a small `offer` helper, walks upstream rows with `for_each`, sorts the touched list, clears the row and appends the values. A column offered twice is listed twice, but its value is reset to EG_EPSILON after the first write, so the second copy is skipped. A column that was only ever offered EG_EPSILON writes nothing. The dense overloads stay and simply convert via `dense()`, so existing callers see no change.

For the slice, I'll follow each impulse through only the transitions it reaches. Marked places carry the value into the next step. Token-free places must be settled within the same step in layer order. So I need `outputs_`, the inputs seen from upstream, and `pos_`, each transition's place in `order_`. A min-heap keyed on `pos_` then guarantees that a transition fires only after all its token-free predecessors. This only works if the graph is "layered": `order_` holds every transition exactly once, and every token-free arc goes from a lower to a higher position. I'll compute `layered_` in `prepare()` and reset it in `Set_Event_Graph`. When the graph is not layered, I'll always use the whole-step path.

Following impulses one by one is a bad trade when they spread everywhere. So I'll count work (nodes plus output arcs visited) against a budget of about 2·H·(arcs + n), roughly what whole stepping costs. Past that budget, I give up on the block and rerun it with `run_steps`, clearing any partial columns first. After a block had to be stepped whole, the next one gets a quarter of the budget, since dense reach tends to persist. The per-column vectors `prev`, `cur`, `best` and `queued` are allocated once per slice and must go back to EG_EPSILON or 0 between uses. That means clearing through the on-lists rather than refilling all n entries.

The edge cases I need to handle are these. With H = 0 the impulse alone gives the identity. A bailout happens only after the heap is drained, so no stale queued flags remain. `Fill_Tables` should run inside the try block before either path. On any allocation failure, the dense `Fill_Slice` must leave its output vector untouched. The writers and `Is_Integral` elsewhere probably need to take the row matrix, so large slices never go through n².

Tests should pin down that slices equal repeated products of `Fill_Matrix` results. I'll cover a 600-transition ring mixing token-free and marked places, with H = 4 and H = 0, plus random graphs with long horizons that force the whole-step fallback. A separate test should check row storage: sparse order, the switch to a dense row dropping EG_EPSILON entries in `for_each`, and `dense()` placing values correctly.